Opening a product in the production editor goes wrong when its row holds a NULL, such as a product saved without a first drawing. Loading stops partway with a conversion error, leaving some fields filled and the rest not, and pressing Ok then writes that half-loaded product back. A NULL field should simply show as empty. A product that no longer exists should still report the conversion error, fill nothing and leave Ok harmless.

Right now FormShow opens the joined productions/type query and walks the field table, calling `fieldText` on each field and putting the result into its edit straight away. `fieldText` reports NULL as a failed conversion. So a NULL in Pic1 aborts the loop after Name, type, filename and codes are already set, and Pic1 and Pic2 stay empty. A later Ok then saves those blanks over the real drawing names. The order of the table decides how much gets through, which is the real fault: the editor can end up holding only part of a product.

I want two cases kept apart. If the product or its type is gone, the row is probably all NULL. Calling `fieldText` on code_prod alone before anything else keeps the existing conversion message and fills nothing. After that check, every field is read with `db::defaultText`, so a NULL becomes an empty string. I collect the converted texts first, close the query, and only then set the edits, so a failure can never leave a partial fill. The test should open a product with NULL pic1 and a real pic2 and expect no message, an empty edPic1, pic2 shown and kept on Ok. It should also open a missing code and expect the exact conversion message, the name, type, file name and drawing fields empty, and no row added on Ok.